The info popup that lists the input port tags cuts off its last line. With a header line and six "InputN - No tag" lines, the bottom of the text falls outside the window. The popup should always be large enough to show every line of the tag list in full.

At present TfrmShowInOutInfo::showLines adds up a width and height from the lines, sets the joined text on lblInfo, calls adjustSize on the label, and then resizes the popup to width + 10 by height + 10. That sum of line heights leaves out the label's line spacing, so the label's real height is larger than the popup allows and the bottom line gets clipped. Rather than adjust the per-line arithmetic, I will use the label's actual size after adjustSize. I will take its position as an inset on each side and size the popup to the larger of the old estimate and the label size plus twice that inset, in each dimension. This way the popup never gets smaller than it is today, and it keeps the same margin on the far sides.

The test should build the tag list, call showLines, and show the popup. It should then map the label's contentsRect into popup coordinates and check that the popup rect contains it. It should also check that the text area is at least the label's sizeHint height, so the label itself is not squeezed.